Row compression in the PCL raster filter is a hot spot, and I want the run-length (method 1) encoder to go faster, using 16-byte SSE2 scans where the CPU has them. The output must not change at all. It has to stay byte-for-byte what the formats' plain byte-at-a-time definition produces, or our output stops matching other drivers. The tests only check that each method decodes back within its bound, and that would not catch an encoder that makes different but still valid choices. The encoding choices need to be pinned down before the fast path goes in.

Today compressRunLength looks at whether the next byte repeats. If it does, it calls equalRun, which compares eight bytes at a time against a broadcast pattern and then finishes byte by byte. If it does not, it writes a single (0, byte) pair and goes round the loop again. Most image bytes are runs of one, so that per-pair loop is where the time goes, and the run scan is limited to eight bytes a step.

I plan to add an SSE2 stage in front of the 8-byte loop in equalRun and keep the word and byte tails as they are. I also plan a separate stretch for singles that stores sixteen (0, byte) pairs per step. It moves o only past the bytes that come before the first equal neighbour and hands that neighbour back to the run branch. The lone last byte gets its own branch, because it has no successor to compare with. The vector stores write a full 32 bytes even when fewer pairs count. They stay inside the output bound only because o <= 2 * p and p + 17 <= size hold inside that loop. That is the invariant I have to keep true. Keeping the scalar tails means builds without SSE2 behave exactly as they do now.

The risk is at the edges: a run or stretch that ends exactly on a 16- or 8-byte boundary, or one short of it. Other risks are the 256-byte run cap for method 1 and the 127 cap for PackBits, and a stretch of singles that would swallow the first byte of a pair. A round-trip test would pass even if the encoder split a run in a different place.

So the test writes the two encoders directly from the format definitions, with no cleverness, and requires runLength and packBitsRow to equal them exactly. Besides the existing sample rows, it uses random rows of every length from 1 to 80 over alphabets of 2, 3 and 256 values. It also uses, for every position after the first, a ramp with a single equal pair placed there, and for every position a 0xFF run with a single break placed there. That walks every boundary around both scan widths. Each failure reports the row size so it can be found quickly.